Starting the game is slower than it should be. The main window builds the buy, sell, shopping and high-scores dialogs up front, each with its form and banner. Many games never open some of these dialogs, so that work at start-up is often wasted. Each dialog should be created only when the player first opens it, and later openings should reuse the same instance. Buying, selling, shopping and the high-scores report must behave exactly as they do now. Every dialog that was created must still be destroyed when the main window goes away.

Right now the MainWindow constructor creates BuyDialog and SellDialog with std::make_unique right after setting exchange names. It creates Shopping once money and the day are set, and HighScores near the end. It connects each dialog's signal there too: bought to on_Bought, sold to on_sold, Shopping::bought to on_shop_bought, and HighScores::reportRequested to HistoryKeeper::showReport. That last connection has to wait until historyKeeper exists, which is why it sits at the bottom. These dialogs carry forms and banners, and that is probably most of the start-up cost. A player who never sells or never looks at high scores still pays for all of it.

My plan is to give each dialog a small accessor on MainWindow: buyDialogBuilt, sellDialogBuilt, shoppingBuilt and highScoresBuilt. Each one builds the dialog if the unique_ptr is empty, makes that dialog's one connection, and returns the raw pointer. Putting the connect inside the same branch as the construction means it runs exactly once, so reopening a dialog never doubles a signal. A bare null check at every call site would also work, but it would spread the construction and wiring across four handlers. The accessor keeps each dialog's setup in one place. The members stay as std::unique_ptr, so MainWindow still owns whatever got built, and destroying the window still destroys them. A dialog that was never built has nothing to clean up.

The handlers on_btnBuy_clicked, on_btnSell_clicked, on_btnShopping_clicked and on_btnHighScores_clicked change their prepare or fillScores call to go through the accessor. The following GameDialogs::showMaximized call can keep using the member's get(), because the accessor has already filled it by then.

There are a few edge cases. on_btnBuy_clicked returns early with "You don't have any money." before reaching the accessor, so a refused purchase builds no dialog at all. highScoresBuilt connects to historyKeeper, which the constructor creates, and it is only called later from a click, so it never sees a null receiver. Shopping needs `random`, which is set before any click can happen. Anything else in MainWindow that touches these members directly, such as a save/load path, a reset, or the destructor, still needs a look. It may now find a null pointer and should either go through the accessor or tolerate null. I'll grep for buyDialog, sellDialog, shopping and highScores to check.

The tests will notice this. refusedPurchaseOpensNoDialog currently asserts the BuyDialog exists and is hidden; it has to accept "no dialog yet" as well. dialogsLiveAndDieWithTheWindow currently expects all dialogs present right after the window is made. It should instead open each one through its button and check several things. Nothing else is built before the first buy. Each dialog is top-level with no parent. Pressing Shopping a second time returns the same instance. Every QPointer is null after the session ends. Loans is not part of this change, so it stays as it is.

Separately, and not in this file, the banner loader can name the format from the file signature, so QImageReader no longer loads every image plugin. That is part of the same start-up cost. My work here is only the deferred construction.